The plot code keeps its own parsers for a frame's hex id text and its data bytes, even though these are general frame-text helpers. Other features need the same parsing. It should live in one shared place so that plotting, the trace dialog and other users all read frame text the same way.

Today PlotHub::frameReceived turns the frame's id text into a number with plotIdValue, and only when some session wants the frame does it decode the data text with plotDataBytes. Both functions, and their private hexDigit helper, sit in the plot source file next to byteSourceName. They have nothing to do with plotting: plotIdValue accepts 1 to 8 hex digits in either case, and plotDataBytes reads up to 8 space-separated byte pairs, returning 0 for "RTR" or empty text. Keeping them in the plots layer makes the signals side either copy them or depend on plots. So I am moving them into signals/databaseSet.h as frameIdValue and frameDataBytes, keeping exactly the same behaviour, rather than having signals include plot code.

PlotHub then includes signals/databaseSet.h in place of plots/plotSource.h. frmPlotTrace::source needs the same include and rename. The string_view include and the parsing tests come out of the plot source files, and that test is renamed to Names. Those parsing checks should move to a signals test and pin down the same cases: lowercase hex, a non-hex digit, nine digits rejected, "RTR" and empty text giving 0, and bytes capped at 8.